Several wire-format test files each carry their own copy of the same table-driven round-trip check. Each one declares a local case struct, looks the message type up by name in the generated pool, parses the hex input, compares the re-serialised bytes with the expected output, checks IsInitialized, and checks that ByteSizeLong matches the serialised size. The copies have started to drift. One uses nullptr for "output unchanged", another repeats the input verbatim. Table rows that expect the input back unchanged are long and easy to mistype. I want one shared way to write and run these tables, with a short marker for "the input comes back unchanged".

Right now the SMB sensor test defines a local Case struct with type, in, out and initialized, plus a kCases array. The WireTable test loops over the array by hand. For each row it adds a SCOPED_TRACE, prefixes "appliance_protocol.sensor.idssmb." to the short type name, and looks the descriptor up in DescriptorPool::generated_pool(). It then builds a message from the generated factory into a unique_ptr, parses with ParseHex, and checks Wire(*m) against out, IsInitialized against the flag, and ByteSizeLong against the length of SerializePartialAsString. The alert/pcap/TLS test has the same struct and probably the same loop. The session/netflow test has its own WireCase, in which nullptr means "unchanged", and a NewByName helper. The platform round-trip test has a three-field Case.

The problem is duplication, not a wrong result. Every file rebuilds the lookup-parse-compare sequence, and the conventions have split. When a round trip should be the identity, this file writes the input twice, for example HEAD " 4A 00" on both sides. That makes it hard to see at a glance which rows show a reordering or a dropped field and which show a faithful round trip. If someone edits the input and forgets the output, the row fails in a confusing way.

My plan is to put a single WireCase type and a CheckWire function in the shared wire.h helper. CheckWire takes a package prefix and the case array and runs the same per-row checks, including the trace and the byte-size consistency check. Each caller passes its own prefix, so this file passes "appliance_protocol.sensor.idssmb" and keeps the short names in its rows. I will probably have CheckWire insert the separating dot itself, since the prefix I pass has no trailing one. For "unchanged" I prefer the literal "=" to nullptr. It keeps every row a string, reads clearly in the table, and cannot be confused with an empty expected output. That matters here because the empty IDSSMB input is a real case whose output must stay empty. A macro or a second table for identity rows would split one table into two and lose the ordering of the cases, so I am not doing that.

Edge cases need care. "=" must be checked as a whole string, not as a prefix, so that hex output is never mistaken for it. The empty input row still has to parse into a valid but uninitialised message. The session/netflow table wants a fifth optional field (one row passes "tos"), so WireCase needs a trailing member that defaults when left out. That lets this file's four-field aggregates still compile. I will leave the optional field's meaning to how CheckWire uses it, and I need to confirm that before relying on it.

In this file, the local struct, the using-namespace google::protobuf line, the ParseHex using, and the memory include all become unused, so they go. Wire stays imported because EventSpecSwitchClearMerge and later tests probably still use it. The other test files move to the shared type the same way, replacing repeated outputs or nullptr with "=".

The table entries keep their values, so the tests themselves pin the behaviour down. Non-identity rows must still fail if bytes come back in a different order, and identity rows must fail if the serialiser changes anything. It is worth checking once that a deliberately wrong "=" row fails inside CheckWire with a trace naming the type and input. That shows the shared helper has not quietly weakened any assertion the inline loop used to make.